Opening an archive that sits inside another archive, such as a TAR inside a gzip file, does not behave like part of the outer archive. The panel treats the extracted copy in the scratch folder as an ordinary archive. Going up from it lands in that scratch folder instead of back in the outer archive, and the copies pile up. Also, a run only empties its scratch folder and leaves the folder itself behind.

The inner archive should open on top of the outer one and be read-only, because nothing written to the copy reaches the outer archive. Leaving it should return to the entry it came from, and its copy should go away. Scratch folders should not be left over after a run ends.

Right now OpenFile extracts the entry with ExtractEntryCopy, offers ChooseFileProgram, and if that declines it calls list.OpenArchive(copy). That makes the copy the list's archive, with its path under WorkFolder. Nothing remembers the outer archive or the entry's name, so ".." goes to the scratch folder and the copy is never removed before shutdown. I want to switch to TMFList::OpenInnerArchive, which keeps the outer archive beneath the inner one and takes the entry name so the focus can return to it. It also takes a release callback that runs once the copy is no longer shown.

I resolve the index first, falling back to ItemIndex when the name isn't found. I read the entry name from that index before extracting, so the name is the one shown in the folder. The release removes the copy's folder, which is ExtractParentDir(copy), through RemoveWorkFolder bounded by WorkFolder, so it can only delete below the scratch root. I capture copyFolder by value because the lambda outlives this call.

DoneMainModule also switches from EmptyWorkFolder to RemoveWorkFolder so the per-process folder itself goes. GoUp and go-to-root need DiskPath for the same reason.

Tests should check three things. Going up from the inner archive's top returns to the outer archive with the entry focused. The copy's folder disappears. A failed open leaves the listing as it was.